When a file has changed both on disk and on the medium, the sync asks whether to replace the disk copy, but the question gives only the path. The user cannot tell which copy is newer or larger, so the answer is a guess that can throw away real work. The question should also show, for both the copy on disk and the copy on the medium, its date and time and its size in bytes. Sizes should be written with thousands grouped so they are easy to read. The prompt on the terminal and the tests that check it should agree with the new wording.

Today the sync tests expect every conflict question to equal `conflictQuestion(path)` exactly. That text names the file and says the old version will be saved with extension .old, and nothing more. I plan an overload that takes the two copies' times and sizes and adds "On disk:" and "On the medium:" lines after the existing sentence. Each line gets the date text and a digit-grouped byte count. Keeping the old sentence as the first part means anything that looks for the path, such as `conflictPathOf` in the command line, still finds it. That function can no longer require the question to end with the fixed tail, though. It has to find the tail with `rfind` and take the path from just before it.

In the table test that walks every outcome of a record and its file, the times and sizes change from row to row. There I only require each question to start with the bare conflict question. Spelling out every row's details would copy the implementation into the test.

The two-machines test is where I pin the full text. I make Ann's conflicting file "ann 3" followed by 1,234,567 dots, which is 1,234,572 bytes. That is large enough to need two separators, and it checks that grouping counts from the right. Her disk time is `Newer` plus two days. The medium copy is Bob's "bob 3", 5 bytes, which probably carries the time he set, `Newer` plus one day. The expected question joins both lines with "\r\n" and formats the times through `dateTimeToText(localDateTime(...))`, so it does not depend on the time zone. The .old file must now hold the long string. The command-line test only needs to see "On disk:" right after the question.